The two-file engine's run statistics (fast passes, sequential passes, orbits in the list, orbits accepted) feed the command line's summary, but no test checks them. A small input with counts worked out by hand is wanted, so each path through the list has known numbers to check against.

The shared test support header declares the orbit table header line and a generator of made-up orbit lines. Neither gives input where I know beforehand which orbits a parent keeps. The explanation pages have a worked example: H11862 as the reference and QZNP06 one day later, with D 0.05 and D' 0.03 against it. I want those two lines exported as constants, plus a parent file and an orbit list built from them. The parents are a text line, then H11862 on 3 May, then the same orbit as H22973 on 1 December. The list is QZNP06, E22974 (the December orbit) and QZNP05 (3 May, D 2.73). That makes two parent orbits and three list orbits, with two kept.

Random lines are no use here because nobody can count their result by hand. A fixed set lets the new stats test state exact numbers. On the indexed file path I expect two fast passes and two accepted. If a ZEMLO=D directive sits last in the list, every pass goes through the line processor, so I expect two sequential passes and still two accepted. A pipe can only be read once, so the second parent finds nothing and only one orbit is accepted. In all three cases list_orbits should be 3. The differential test file needs the support include for this.